The decimal-parsing functions and the config and app-data folder helpers report success as C++ bool. Callers that expect a plain integer status, probably C code or foreign bindings, can't use them cleanly. They should return 1 on success and 0 on failure, with the docs saying so.

Today ParseDecimal and ParseDecimalSpan return bool, and the header comment says "Returns true on success". ConfigHomeFolder and AppDataFolder in the folder code do the same. The parsing logic is fine; only the return type is a problem for callers wanting an integer status. I'll switch each return type to int and make every literal 1 or 0. Some returns pass through a bool expression: ParseDecimal forwards ParseDecimalSpan, ConfigHomeFolder returns CopyText's result, and the snprintf length check is a comparison. Those convert to exactly 1 or 0, so they can stay. I prefer this to keeping bool and adding integer wrappers, which would double the surface for no gain.

Existing callers that test with `!` or assign to bool keep working. Any code comparing against true still holds, since true equals 1. The matching declarations for the folder helpers, and any function-pointer types or bindings naming these signatures, still need a look. Tests should pin that success returns exactly 1 and failure exactly 0. The failure cases are null text, zero length, and a fraction not starting with a digit such as "12.-5". On a failed AppDataFolder, out is emptied when MakeFolders fails.